The SmallFile equivalence test builds the colour set for the "boxed" and "banded" cases by scanning every pixel of every picture. That only checks the easy case, where the table holds exactly the colours used. The test should also check that a small file still shows the same animation as the plain one when the table allows every colour.

Right now `ShowsWhatThePlainFileShows` picks `possible` in one of two ways. For cases whose name starts with "drawn" it uses `possibleIndices(params, {size, count, 1, still})`. For every other case it calls the local helper `heldIndices`, which walks each frame's `PixelGrid` and marks the indices that appear. So for boxed and banded pictures the writer is only ever given a tight set. That is the friendly input. The more general case, where the allowed set is a superset of what the pictures actually use, is never exercised outside the drawn cases, and there it comes from the parameters. The full set is the loosest version of that superset.

I'll initialise `possible` with every entry true by calling `fill(true)`, and override it only for the drawn cases. That leaves `heldIndices` unused, so it goes, along with the comment that mentions it. The comparison between `showGif(plain)` and `showGif(small)` stays exactly as it is. The boxed and banded cases now pin down that `smallBytes` gives a file that shows the same animation as the plain file even when the table may hold every index. That also covers the edge case of a palette much larger than the set of colours actually drawn.